The port report still expects its own difference record with separate file and processor fields. Comparison results now come as a shared, side-neutral difference type, so the text and JSON reports must accept it. Both reports should still label each value as coming from the file or the processor.

Right now textReport and jsonReport loop over o.differences as a local Difference type. The JSON report reads d.file and d.processor. The text report hands each entry to describe(d) and indents the result by two spaces. The differences now arrive as session::Difference, which has neutral fields a and b rather than file and processor. So both loops need the qualified type and the new field names. The file/processor meaning now lives only in this report, with a as the file value and b as the processor value.

I could keep calling describe(d), but a describe written for the neutral type would have no idea which side is the file and which is the processor. I'll build each text line here instead, in the form "  name: file X, processor Y", still using memberName(d.member). The JSON keys stay "name", "file" and "processor", so anything that consumes that output sees no change. A test should pin down the exact text line format and confirm that a maps to "file" and b maps to "processor" in the JSON. The local Difference type and its describe helper probably need a look to see whether anything else still uses them.